The dump-to-pack round-trip fuzz target still assumes the plain dialect, although definition files can now describe headers, other bitmap encodings, BCD, EBCDIC or binary lengths, and encoded data. Under such a dialect its byte-for-byte check reads offsets and length indicators wrongly, so it can raise false failures or check nothing useful. The target should accept definitions of any dialect. For every dialect it should still check that a message's JSON reads back, packs and decodes to the same fields, and that packing is stable from one pass to the next. The exact-bytes check should apply only where it truly holds.

Today the target splits its input at the first zero byte into a definition file and a message. It unpacks the message, writes it as JSON, reads that back into a PackRequest, packs it with the default decoder's dialect and decodes the result. It then checks that the stored fields match. When `packs_back_exactly` holds, it also requires the packed bytes to equal the input. That predicate starts from `type_indicator.length + kBitmapLength` and walks the fields by their zero-filled length digits. That layout only exists when there is no header, the bitmap is binary, and the length indicators are ASCII digits.

Definition files can now pick other dialects, so that walk is wrong. A header moves every offset. A bitmap whose secondary half appears only when flagged makes `kBitmapLength` the wrong width. BCD, EBCDIC or binary lengths mean `length_digits` does not describe the bytes. Packed or EBCDIC data may not come back byte-identical either: odd-length BCD carries a pad nibble, and text has to be re-encoded. Keeping the exact check on those dialects would flag correct packers. Dropping it leaves them with nothing stronger than a field comparison.

So I gate the exact check on a plain-dialect test. It requires `header_length` to be 0, a `BitmapEncoding::kBinary` bitmap without `secondary_when_flagged`, and every definition `is_plain` with `LengthEncoding::kAscii` lengths. `packs_back_exactly` returns false up front for any other dialect. I considered teaching the predicate each encoding's framing instead, but that would reimplement the decoder's layout logic inside the oracle and drift from it. Being strict about when the byte check applies is cheaper and keeps the check honest.

For the other dialects I want a property that still has teeth. Packing the re-decoded message must give the same bytes as the first pack. Whatever normalisation the packer applies (padding, indicator width, re-encoded text) has to be a fixed point after one pass. This holds in every dialect and catches encoders and decoders that disagree. It also covers the plain dialect when the input carried trailing bytes or non-zero-filled indicators.

The JSON-write, read-back and pack sequence is now needed twice, so I move it into a small helper that aborts through `fuzz_check` with the same two messages as before. The static `MessageJson` stays shared. I assume `begin` resets it for each line, as it already did across calls, though that is worth a glance. The helper uses `default_decoder().dialect()`, which is the dialect that was just parsed, so both passes pack under the same definitions.

The header comment has to say that any dialect is accepted and that the exact-bytes claim is limited to the plain dialect. A test of this should pin down three things. The plain-dialect seeds must still reproduce their bytes exactly. A non-plain definition, for example a header or BCD lengths, must not trip the exact check. A second pack must match the first for all of them. The seed corpus probably wants a few non-plain definition files so the fuzzer reaches these paths quickly. The shared support code's size bounds also have to account for headers and encoded widths; that is being done alongside and still needs a look for consistency.